The HTTP server closes the connection without a word when a request goes over one of the reader's limits: a body past 10000 bytes, a request line that is too long, or header fields that are too large. A browser page or a proxy in front then cannot tell why the request failed. Such requests should be answered before the close, with 413, 414 or 431 as fits. The reader should also accept a few empty lines before a request line, as RFC 9112 section 2.2 allows, counting them within the request line's limit. Time-outs and broken connections stay unanswered.

Today the reader classes a failure in two ways. is_malformed_request picks out the faults that get a 400 before the close. Every other error, a limit included, goes down the silent path: the session logs it and calls stop_reading. A client over the body limit therefore just sees the connection drop. Beast reports both a long request line and too many header bytes as the same header_limit, so the error code alone cannot choose between 414 and 431. The reader already tracks request_line_end_, which is 0 until the request line has ended. A public request_line_read() accessor on that field lets a caller tell "the limit was hit on the request line" apart from "it was hit in the fields."

I'll add a free function, limit_status(ec, request_line_read), next to is_malformed_request. It maps body_limit and the reader's own framing_limit to 413, and header_limit to 431 or 414 depending on the flag. Anything else gets status ok, meaning no limit applies. I considered folding this into is_malformed_request, but that function answers a yes/no question, and these cases need a status. Keeping it a pure function lets the session and the test oracle (ResponsesFor) share one mapping. In on_read the session switches on the result and refuses with the matching status and text. The default still stops reading, so time-outs and resets stay silent.

For the empty lines, skip_empty_lines runs at the start of parse_header. It acts only while nothing else has been taken: no request line yet, header_seen_ equal to header_fed_ and to line_start_. It eats CRLF or a bare LF, at most empty_line_limit (4) lines. It stops short if the next line would push header_seen_ past request_line_limit, so skipped bytes count against that limit. The bytes never reach the parser, and the counters advance as if the parser had taken them. A lone CR at the end of the input can't be judged yet, so the function returns false and waits. A CR followed by anything other than LF stops the skipping and leaves the byte to the normal scan, which reports bad_line_ending. A fifth empty line is handed to the parser, which probably rejects it as bad_method.

got_some() has to exclude skipped bytes: otherwise a connection that sent only a blank line would count as a started request, and a time-out would be handled as one. So it compares header_seen_ against a new skipped_ counter. start() resets skipped_ and skipped_lines_ so that keep-alive requests each get their own allowance.

The tests should pin down several things. Two pipelined requests each preceded by empty lines, mixing CRLF and LF, both get read. Five CRLFs fail with bad_method. A CR followed by a non-LF fails with bad_line_ending. At the exact limit boundary, a leading CRLF with a request line of 8190 passes and 8191 fails. The session test for a body one byte over the limit now expects a 413 with Connection: close instead of an empty reply. The header-limit case leaves the "without response" list.